The host-layer FFT tests cover small shapes well, but nothing checks transforms near the size where they start being split into row and column passes (256 x 256), or very long, narrow images. An error confined to those paths would go unnoticed. I want both the forward and the inverse transform checked at such shapes against the transform computed directly in double. Separately, the test that results do not depend on the thread count only reports that a byte comparison failed. It should say whether the forward or the inverse result differed, and where.

The existing fixture already compares a small transform with a direct DFT and checks the unnormalised round trip. It also checks unaligned arrays and independence from the worker count. All of those use small shapes. The implementation switches to separate row and column passes from 256 x 256 up, so a mistake in the split path, such as wrong strides, a wrong half-width or the last column mishandled, would not be caught. Extreme aspect ratios like 10000 x 7 and 7 x 10000 also stress whichever dimension gets the long one-dimensional transforms.

I will test one set of shapes just below, at and just above the threshold: 255 x 256, 256 x 256 and 257 x 258, plus the two narrow ones. That mixes odd and even widths, so the half-complex width nx/2 + 1 gets exercised both ways. A full direct DFT at 10000 x 7 is too costly to run for every bin. For the forward check I will therefore fill the image with a cheap deterministic hash and compare only a handful of bins in double: DC, the first bin along each axis, (2, 3), the Nyquist corner (nx/2, ny/2), and (nx/2 − 1, ny − 2), which reaches the last rows. The tolerance scales with the sum of absolute pixel values, 1e-6 of it, because a single-precision sum of tens of thousands of terms can only be compared relative to that size.

For the inverse I want every pixel checked, and that is cheap if the spectrum is almost empty. I will set three bins with 0 < kx < nx/2 and write out the expected image as a sum of terms 2 Re(v e^(2πi(kx x/nx + ky y/ny))). No normalisation is involved, since the inverse is unnormalised. The factor 2 holds only away from kx = 0 and the Nyquist column. I need to confirm that (1, 0), (1, 2) and (hc − 2, ny − 1) satisfy this for every shape. Even at nx = 7, hc − 2 = 2, which is below 3.5, and at nx = 256 it is 127, below 128. Using ny − 1 also puts a bin in the negative-frequency half of the rows. The outputs are of order a few units, so an absolute tolerance of 1e-3 is enough. I will track the worst error and its pixel, so that a failure points to a location instead of flooding the log.

Each shape gets a SCOPED_TRACE built with std::to_string, so the file needs the string header included. Plans, device buffers and the spectrum upload via cudaMemcpy are handled per shape, and both plans and both buffers are freed at the end of each iteration.

In the thread-count test, the two memcmp comparisons only show that some byte differs. The messages carry just the shape and do not say which of the two results failed. I will switch to the element-wise bit-equality assertion, EXPECT_ALL_SAME_BITS, which probably points at the differing element. I still need to check that it is available in the shared test helpers alongside EXPECT_SAME_BITS and that it accepts vectors of float and float2. I will also label each message "forward" or "inverse". The assertion itself stays the same: exact bitwise equality across worker counts.

The new test should pin down that the split path, odd widths and extreme aspect ratios agree with the double-precision transform in both directions, at the bins and pixels named.